When a schedule is saved, or a calculator's store publishes, the monitor start list and the result are published one after the other, and each reads the schedule grid on its own. The grid should be read once and both files written from that one reading. Each file must still be written only when its box is ticked. The output must match what each file gets when it is written alone.

Today the follow-up call table in this struct carries two callbacks, publiceer_monitor_startlijst and publiceer_monitor_uitslag, each taking a forced flag. BestandOpslaanOpdracht and regel_toon_calculator call both with false, one after the other. Each publication calls lees_rooster itself, so one save reads the grid twice. I want a single entry point that writes both files, each when its chkMonitor box is ticked. It should read the grid lazily, once, and only if a file is actually written. Making the entry point parameterless fits these callers, since they always pass false. The existing forced functions stay for their other callers.

The struct member is therefore replaced by one parameterless callback. The niets_doen defaults, verbind_vervolgaanroepen and the Openen test fake must follow, and the fake should now record publiceer_monitorbestanden. A monitor test should compare the files written for the box combinations {1,1}, {1,0} and {0,1} byte for byte against the files written alone. It should also check that an unticked box leaves no file and that aftellen_monitor ends at 10.